Several money dialogs (the partner money dialog, the top-up dialog, the owed-payment dialog) each carry their own private copy of the same drop-down builder. The builder fills a combo box and preselects the store default, or selects nothing when no default is set. A document entry screen repeats the same "empty means nothing chosen" rule. The copies can drift apart. One shared behaviour is wanted so that every form treats a missing default the same way.

Right now this dialog defines a file-local choiceBox in its anonymous namespace. It creates a QComboBox, sets the object name, adds the choices, and then does one of two things. It sets the current index to -1 when the preset is empty, so the save asks for a choice. Otherwise it calls ui::presetChoice, which also adds a value that is no longer offered. At least two other dialogs hold near-identical copies. One of them takes a QString name instead of const char*. The document entry screen has its own choose helper that applies the same empty-versus-preset rule to combo boxes it already built. The duplication is the whole problem, and the behaviour itself is fine.

I'll put two helpers next to presetChoice in the shared ui code. One is showChoice, for boxes that already exist. The other is choiceBox, built on top of showChoice, and it takes a QString object name. The const char* literals here still convert to it, so the calls in this dialog only need the ui:: prefix: edACName with s.theSK, and edJSR with s.theJSR. One edge case needs care: the index must still be -1 when the preset is empty, and a disabled value must still be added back. A test should check both, plus a preset that is present in the choices.